Several parts of the Foundation layer each carry a private copy of the same UTF-8 checks and encoders: the property-list code, the JSON writer and the strings-table loader each have one, and the string utilities have their own decoder. The copies differ in small ways and drift apart, and the string utilities judge validity in a roundabout way. I want one shared, strict way to decode a single UTF-8 sequence and to encode a code point, which any of these can call. Validation should then give the same answer everywhere.

Today the string utilities have a private `decodeAt` that decodes one sequence at `pos`. On any fault it advances by one byte and returns U+FFFD. The faults are a bad lead byte, a sequence cut short by the end of the input, a missing continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. `isValidUTF8` is built on top of it. When it gets `Replacement` back, it decides whether that was a real U+FFFD or a failure by checking whether three bytes were consumed. That works, but only because a genuine U+FFFD happens to be three bytes long and a failure always consumes one. It couples validation to how replacement works.

Meanwhile the property-list code has `nextCodePoint`, `isValidUTF8` and `appendUTF8`. The JSON writer has its own `isValidUTF8`, and the strings-table loader has its own `isValidUTF8` and `appendUTF8`. They are near copies with slightly different types (`std::uint32_t` in one place, `char32_t` in another). None of them can be reused, because each lives in an anonymous namespace. The fix is to make a single strict decoder public next to `isValidUTF8`. It will be `decodeUTF8(std::string_view, std::size_t&)`, returning `std::optional<char32_t>` and moving `pos` only on success. I will pair it with a public `appendUTF8(std::string&, char32_t)`. The three other files then include the StringUtils header and drop their copies.

I am choosing an optional-returning, non-advancing-on-failure shape rather than simply exporting `decodeAt`. That function folds failure into U+FFFD, so callers cannot tell a real replacement character from an error. That ambiguity is exactly what forces the three-byte trick. With the strict decoder, `isValidUTF8` just loops until a call fails. `decodeAt` keeps its lenient contract by wrapping the strict one: on `nullopt` it bumps `pos` by one and returns `Replacement`. So `decode` should still yield one replacement per byte it cannot place.

On edge cases, the new function guards `pos >= text.size()` itself and returns `nullopt`. The old `decodeAt` read `s[pos]` unchecked. The length check becomes `length > text.size() - pos` rather than `pos + length > s.size()`, which cannot wrap since `pos` is already known to be in range. It is also equivalent to the copies' `i + extra >= s.size()`. The ASCII path returns the byte directly. Because `b0 < 0x80`, the signedness of `char` does not matter. The range checks keep the same minimums per length (0x80, 0x800, 0x10000), plus the same surrogate and 0x10FFFF limits as every copy, so validation results should not change for any caller.

Beyond deleting the copies, I need to declare both functions in the header. I also need to check each former call site of `nextCodePoint` and the local `appendUTF8` in the property-list code, since those took `std::uint32_t`. Passing such a value to a `char32_t` parameter should convert implicitly, but each caller still needs a look, especially one that relied on `nextCodePoint` writing through an out-parameter.

Tests should pin down the following. ASCII, two-, three- and four-byte sequences decode, and `pos` advances by the sequence length. `EF BF BD` is valid. Each failure returns `nullopt` and leaves `pos` untouched: `C0 80` (overlong), `ED A0 80` (surrogate), `F4 90 80 80` (past the limit), a lone continuation byte, a truncated sequence at the very end, and a call with `pos` equal to the size. `isValidUTF8` should reject each of those inputs and accept the good ones. `appendUTF8` should round-trip through `decodeUTF8` at the one-, two-, three- and four-byte boundaries. `decode` on mixed bad input should still produce one U+FFFD per rejected byte.